Two test files each build the same waveform record by hand and save it as 00000001.OWF before checking how the firmware handles the card. The setup is duplicated and could drift apart. The tests should share one way to write that file, differing only in the sample codes.

Right now each write_card helper fills an AcquisitionSnapshot itself. It sets 1000 samples, total length 2000, period 10000, channel mask 3 and captured 1, allocates two ACQ_BUFFER_SIZE buffers and calls hal_owf_save on the fixed OWFFILES path with EXPECT_EQ against 0. The only differences are the fill codes (100/150 in one, 128/128 in the other) and which DeviceMode is passed: mode_current in one, the caller's m in the other. I'll move this into the shared damaged_setups support file as a function taking the mode and the two codes. That file already holds the common card and setup helpers, and keeping it there avoids yet another support file.

The helper needs gtest for EXPECT_EQ, plus the acquisition and OWF file headers and vector. I'll declare it in the header with a comment saying what record it writes. The EXPECT inside the helper is fine because EXPECT, unlike ASSERT, works whatever the function returns. The existing tests stay the pin: they should pass unchanged, and the cut_short truncation must still run after the save.